Stale store files are left behind in the store directories and pile up over time, because the program never cleans them up. They should be removed from every location the program may use for stores, so leftover files stop wasting disk space and do not linger across runs.

This file holds the command line's state and small startup helpers such as switchOnTrace and colorDepthAccepted, but nothing here touches the store directories, so stale store files are never cleaned up. The platform layer probably already knows the candidate store locations and how to recognise a stale store, via storeDirectoryCandidates and removeStaleStores, so I want a small helper next to the other startup helpers that walks every candidate directory and calls removeStaleStores on each directory's path. Going through all candidates, not just the one the program settles on, matters because stale files can sit in any of them.

I need to include the store directory and store file headers. Whether removeStaleStores handles a path that does not exist, or fails quietly on one directory, still needs a look, since one bad directory should not stop the loop. The caller that runs this at startup also has to be wired up elsewhere. A test should create stale and current stores across several candidate directories and check that only the stale ones are gone from every directory.